Discovery searches (mDNS and SSDP) are moving off background pplx tasks and onto the caller's io_context. The tests need a way to check that a search completes on the calling thread, without starting threads of its own. Test support has no way to count the process's current threads.

The test support file already has helpers for running programs and reading test data. Nothing in it reports how many threads the process has. The finder tests that are moving to io_context callbacks want to compare the thread count before a search with the count inside its completion callback. A matching count shows the search did not spawn a worker. I plan to add a free function next to run_glowrig that counts the entries under /proc/self/task, one per thread on Linux, using std::filesystem::directory_iterator and std::distance. That is simpler than parsing /proc/self/status or calling platform APIs. It needs <iterator> here, and the header needs <cstddef> for std::size_t.

The value is a snapshot. Threads that test helpers start themselves, such as responders or HTTP servers, count too. So the tests must take the reading right before the search and compare inside the callback, not assume a fixed number. If /proc is missing, the iterator throws. That is probably acceptable in this Linux-only test environment. The mDNS and SSDP tests are the callers that exercise it.